Building the served riddle catalog, both at startup and after every save, checks every riddle a second time even though loading has already checked it and produced its page texts. If that second check ever rejects an entry, the store reads an empty result instead of failing cleanly. The catalog should come straight from what the loader already produced, so it is built once, consistently, and without this fragile step.

Today `BuildCatalog` walks the entries and calls `Checked(entry, problem)` on each one to get the question and answer texts. It then dereferences the returned optional without testing it and ignores `problem`. The constructor and `Commit` both go through it: the constructor with `entries_` taken from `loaded`, and `Commit` with `written.entries` after the write succeeds. But the loader has already validated each riddle and made its texts, so this is a second pass that repeats the validation. If the two passes ever disagree, the dereference of an empty optional is undefined behaviour. I'd rather not add an error path to `BuildCatalog`. The texts already exist in the loaded result, so the catalog should be derived from that result, through something like `CatalogOf` taking the loaded riddles. Whether that helper exists yet or needs writing still needs a look. `BuildCatalog` then goes away.

Order matters. In the constructor I can no longer move `loaded.entries` into `entries_` in the initializer list, because the catalog must be built from `loaded` first. I set `catalog_` and only then move the entries. In `Commit`, the catalog from `written` is already built before the lock is taken and `written.entries` is moved, so that stays as is. The catalog must keep the same contents: the id defaulting to 0 when absent, the deleted flag, and texts with surrounding blanks dropped. A test should load and commit riddles with padded texts, deleted entries and missing ids, then confirm the served catalog matches what the file holds.